The helper that runs a load on a worker thread while the test's own thread keeps processing events, the way the GUI thread does, is written privately inside this test file. Other text-file tests need the same behaviour. It should live in one shared place so every test waits and times out the same way, and the copies cannot drift apart.

In this test, runInWorker sits in the anonymous namespace. It wraps the load in QThread::create and connects the thread's finished signal to a local QEventLoop. It arms a single-shot quit after 60000 ms, runs the loop, and then waits up to 1000 ms on the worker. A last processEvents call delivers anything queued at the end. It returns whether the worker ended. The pattern is generic, and other text-file tests probably need it too. The panel tests nearby are already moving their copied PanelRun into a shared kit, and this is the same kind of move.

I will take the function out of this file and pull it in with a using-declaration from a shared text-file test kit header. Every call site here stays unchanged. The kit's version has to keep the same semantics: a false return on timeout, and the final event flush. The QThread, QEventLoop and QTimer includes here may become unused and still need a look. The existing load tests keep exercising the helper, so their results should not change.